The enum that holds the state of the fight on the mat is named tKampfstatus. That name is easy to mix up with the fight statuses of the fight table, which use some of the same value names. Give the mat state its own clearly distinct name everywhere.

Today the mat's state is tKampfstatus, a scoped enum with values like ksLaeuft, ksHaltegriffErsterTN and ksZeitabgelaufen. A header comment already warns that the fight-table statuses share some of these names. The enum name itself does nothing to keep the two apart, so a reader has to guess which one a test or the panel code means. I'm renaming the type to tMattenzustand. I'm keeping the ks value names, since the state table and MattenzustandName's string table spell them out, and Stand() prints them.

The helpers follow the type, so KampfstatusName becomes MattenzustandName and AnzahlKampfstatus becomes AnzahlMattenzustaende (still 11). The accessor KampfStatus() and the field fKampfStatus keep their names for now. Everything that spells the type needs updating: the using-aliases and using-enum declarations, Bedienung, Mattensteuerung, the panel's Hajime check, and the Kampftafel and Bedienung tests. This is a pure rename. The existing tests cover it if they compile and keep passing, for example the clock test that expects ksZeitabgelaufen once time runs out.